The dispatch-group tests check recordsets one field at a time. The damage test checks only the second row's OpeningTypeCode, so the codes of the other four rows go untested. The discount test checks type codes and dispatch numbers as two separate lists. When one of these fails, the message shows a single column on its own, and it is hard to tell which row went wrong. I want each test to state the expected rows whole, every listed field of every row side by side, including every opening type code. Then a mistranslated or misplaced value is obvious at a glance.

The test helper `column` clones the recordset so the caller's cursor stays put. It walks every row and collects the text of one named field, returning an empty vector when there are no records. The tests call it once per field. In `MembersAreDirectChildren…` that means one list for DiscountTypeCode and another for DispatchNumber. In the damage test it means five calls. One of them, for OpeningTypeCode, only indexes `[1]` to confirm " WS " is kept with its spaces. Every other code row goes unasserted.

The core problem is that a recordset is a table, but the tests read it as separate columns. Each expected vector is written apart from the others, so a reader has to line up positions across five statements to picture one damage entry. A failure prints one column with no context. I want one expected row per line, so a row written as " WS |Windshield|Front|Passenger|1" reads as a single record.

I could write a new helper that returns a vector of string lists. I prefer to widen `column` itself, so it accepts several names separated by '|' and joins each row's values with the same separator. A single name still works exactly as before: splitting a name with no '|' gives just that name back, so any other caller keeps its meaning. The comparison stays a plain vector of QString, so gtest prints readable strings when a test fails. The catch is ambiguity if a value contains '|'. None of these fixtures use that character, so the joined form is unambiguous here.

Some edge cases need care when writing the expected strings. Empty values must show up as empty slots between separators. The "ZZ" row has an empty OpeningType and an empty Position, so it reads "ZZ|||Center|1". The last two rows have an empty quantity, which leaves a trailing separator. Leading and trailing spaces in " WS " must survive the join, and they will, because I append `toText()` unchanged. Once all rows are listed, the codes "ws", " WS ", "ZZ", "WS" and "BK" are all checked as written. That is new coverage, not just a restyle. The discount expectation becomes "A|HEAD", "B|HEAD", "C|HEAD", which keeps the point that every row carries the document's first dispatch number.

The checks that follow stay as they are: the absolute position, the shared rows, and the typed Qty value of 2 on the first row. They confirm the clone in `column` did not move the returned recordset's cursor. The `using V` alias is no longer needed. I'll also fold the two separate comments about codes and quantities into one that sits above the combined assertion. The tests should pin down the full set of rows: codes kept verbatim, translated opening names, positions, sides, and quantities that stay empty when missing or empty.